Building note positions is slower than it needs to be on the common cases. Chart readers turn beat and bar values into fractions constantly. Most of these are small integers, power-of-two denominators, or texts like "3/2" or " 7 ". Each one pays for the general machinery: 128-bit canonicalisation, full trimming and parsing, hardware division. The aim is to make the common cases cheap while keeping every result bit-for-bit identical to today's. That means the same canonical fractions, the same failures (such as "denominator == 0"), and the same behaviour on odd input. The slower reference paths should stay reachable so the fast ones can be tested against them.

Right now `Fraction::make` goes through `canonical` and `from_wide`, the 128-bit route, for every pair, even tiny ones. `reduced` and `mul64` divide by gcds with plain `/`. `add64` handles integer plus fraction through the general cross-multiplication. `from_float` ends by calling `make` on a convergent that is already coprime, then negates. `parse` always runs the full Unicode trim and general parser. None of this is wrong. It is just more than the common inputs need.

The plan is to make `make` inline in the header. It needs a 64-bit fast path that is valid whenever neither part is INT64_MIN and d is nonzero, because then both parts and their negations fit. The old body stays as `make_wide`, which serves as the reference and handles those edge values. The division by the gcd goes through a `divide_exact` helper that shifts when g is a power of two, which chart positions usually are. An arithmetic right shift of a negative v only equals v/g because g divides v exactly. So the helper is only valid where divisibility is guaranteed: gcd reductions in `reduced`, `mul64` and `make`. I would not use it anywhere else.

For addition, an integer i plus a canonical n/d is (i·d+n)/d. Its gcd with d equals gcd(n,d), which is 1, so no reduction is needed. That is only a shortcut when exactly one side has denominator 1. When both do, the equal-denominator branch already handles it. Overflow in either the multiply or the add returns false, so the caller falls back to the wider paths exactly as it does today. I also want a `try_mul_add` that tries the 64-bit multiply and then the 64-bit add together. If that fails, it falls back to `try_mul` then `try_add`. The result must match doing the two steps separately, and canonical forms being unique guarantees that.

In `from_float`, the first convergent has r == 1, so the ratio can skip the division. Dividing by 1.0 is exact, so the break test sees the same value. At the end, convergents are coprime and q1 > 0, so I can construct the Fraction directly, negating p1 if needed, instead of calling `make`. `checked::neg` still guards the overflow case.

For parsing, a `parse_simple` front end accepts ASCII blanks, an optional sign, and at most 18 digits per part, either once or twice joined by a single "/". With 18 digits there is no overflow check to do. Everything else returns nullopt and falls through to `parse_general`, which is the old body under a new name. That includes a 19th digit, other characters, or a second slash. A rejected fast parse therefore never changes the answer, it only costs a rescan. A zero denominator goes through `make` and must produce the same "denominator == 0" failure as before. One thing still needs a look: `unicode::trim` in the general path must treat the ASCII blanks `\t` through `\r` and space as whitespace too. If it does not, " 7 " could parse here and fail there. Inputs like "+5", "-0/3" and "1/-2" also need to agree between the two paths.

Tests should compare `make` with `make_wide` across random pairs plus INT64_MIN, zero and negative denominators. They should compare `parse` with `parse_general` on blanks, signs, 18- and 19-digit parts, "/0" and stray characters. They should check that `try_mul_add` equals `try_add(try_mul)` near overflow boundaries. They should check the integer-plus-fraction sums where i·d or the following add overflows, and cover negative values divided by power-of-two gcds.